Image objects keep their source, alt text and map name as 8-bit strings, while attribute text, link targets and map names elsewhere are now UTF-16. This forces lossy conversions, such as treating alt text as Windows-1252 when measuring it. Images should carry these values as UTF-16 end to end.

Today TImageObj stores Source, Alt and MapName as std::string. Attribute text such as a.Text is now UTF-16, so UpperCase, TrimBlanks and the '%' and '#' checks in the constructor have to work on UTF-16 values. LayOut also measures the alt text through Windows1252ToUtf16, which mangles any character outside that code page. I want all three members to be std::u16string so alt text goes to canvas.TextExtent unchanged and MapName can be compared with map names, which are UTF-16 too (SetName takes u"nav"). I'd rather switch the members than convert at each use, because every consumer already speaks UTF-16.

The one 8-bit boundary is Fetch. The cache key and the request handlers still take std::string, so there I convert Source with Utf16ToUtf8. When no bitmap_request or image_request handler is set and ExpandName exists, I use ExpandName(Source) instead, and that now takes UTF-16. The windows_1252 include goes and text/utf.h comes in. Tests should check that MapName is u"MYMAP" after the leading '#' is stripped and the name is upper-cased, that link URLs come back as UTF-16, and that image sizing still works when attributes are built with Utf8ToUtf16.